When an answer can't be saved because the answer log's self-counting key has no number left, the learner is shown the engine's "database or disk is full" text. They are sent to look at a disk that isn't full. They should instead be told the bank's record numbers are used up, and nothing should change.

Today SaveFailureCause knows a fixed set of learner-facing causes: bank replaced, answer overtaken and question missing. ofEngineTextIfKnown scans a failure text for each one's Chinese words and returns the first it finds. SQLite reports an AUTOINCREMENT key that has run past its maximum, whether through the sqlite_sequence row or through the largest existing key, as SQLITE_FULL. Since no cause covers it, the raw "database or disk is full" reaches the learner. I'm adding one more cause with its own words, in the same pattern as the others. runStatement then prefixes those words onto the failure, much as it already does for a replaced bank, so ofEngineText can pick it out.

The decision belongs in runStatement, not in text matching. "disk is full" can be genuine, so the prefix is added only when the primary code is SQLITE_FULL and a check on the program's key sequences confirms they are used up. The new words must also join the list that ofEngineTextIfKnown scans, or the prefix would never be recognised. A test should set tQueLog's sequence, and separately its largest logId, to the maximum 64-bit value. It should then confirm that saveAnswer returns -1, the cause maps to the new words, and the questions and the answer log stay unchanged.